Batch loading of plain values predicts how large the array storage would have grown if elements had been added one at a time. It does this with its own copy of the array's growth rule. If that rule ever changes, batch loads and element-by-element loads end up reserving different amounts. The prediction should follow the array's own growth rule, so the two paths cannot drift apart.

Today `GetGrownReservedCount` steps a 64-bit counter from `reserved` up to `count`. Each step repeats the arithmetic of `Array::SetReservedCount`: a half-size increment rounded with `& ~3`, a minimum step of 4, a floor of 4, and a clamp to INT32_MAX. For `Array<Element, 4>` this currently matches, since the array's step is `L` when `L` is nonzero. But it is a second copy, and it hard-codes 4 where the array uses `L`. I'll pull the rule out of `SetReservedCount` into a static `GetGrownCount(current, count)` on the array. `SetReservedCount` then calls it, and the helper loops on `Array<Element, 4>::GetGrownCount(current, current + 1)`. Because the helper now needs the array type, it becomes a template on `Element`, and `StoreBatch` passes `Element` explicitly. Calling `SetReservedCount` step by step isn't an option, because it always reallocates.

On edge cases: the loop only runs while `current < count`, so `current + 1` cannot overflow. Each step adds at least 4, and the clamp to INT32_MAX stops it at or before INT32_MAX, which is never below `count`. `GetGrownCount` widens `current` to 64 bits before the arithmetic. A test should check that after `StoreBatch` the reserved count equals what one-at-a-time appends produce. It should cover empty and non-empty starting storage and totals just past a growth boundary.